Each painted part of a unit body shows its own per-owner texture, so one body takes many separate draws, and a screen full of units costs far more than it should. Parts painted alike should draw from one shared picture per family and owner, so each body draws in one go.

Today a chassis row keeps, per painted part, the image, the meshes and the materials that show it. The owner-colour code paints one texture per part and points those materials at it. Each part therefore binds a different texture, and the body's meshes cannot be merged. Packing every part's picture into a single family picture removes that barrier. I can't just retarget the loaded materials, because their meshes' coordinates span the whole part picture. So I add copies: a layout of where each part sits (partAtlas) on family rows, the source meshes (atlasSources) matched by index to copies with remapped coordinates (atlasMeshes), and shared materials for those copies (atlasMaterials).

Only meshes whose faces all show the part's texture and whose coordinates stay within [0, 1], level meshes included, can move into the atlas. Others are probably left as they are. The colour code has to paint the atlas too and point atlasMaterials at it, and unit drawing has to batch the atlas meshes. A test should check that mapped coordinates land inside the right cell and that materials painted alike are shared.